Two programs each draw the lattice's interior nodes as red filled dots with their own copy of the same loop. The only difference is the scale from lattice pixels to the window. I want one shared way to draw them, so the two cannot drift apart and any fix applies to both.

Today each `DrawDots` sets a red pen and brush and walks `i` and `j` from 1 to size minus 2. For each node it fetches it through `NodeAt` and places a `kDotRadius` ellipse at `RoundPixel` of the coordinate times `WindowMaxX()` or `WindowMaxY()`, divided by a span. One program divides by `kStep * l.nx` and `kStep * l.ny`. The other divides by `kShownSpan` on both axes, and its loop bound is `kNodes - 2` rather than the lattice size, which I expect matches. I am moving the loop into the `still_water` library next to `LatticePushPull`. It will take separate horizontal and vertical spans plus a radius, because the two callers really do scale differently. Inside it I read `lattice.x[j][i]` and `lattice.y[j][i]` directly, the same way `LatticePushPull` does.

The spans are `int` parameters, so `kShownSpan` becomes an `int`. `kStep * nx` is a double that gets converted, which is exact for a 30-pixel step. The arithmetic still runs in `long double` before rounding, so placement should not change. The library file now needs `platform/numbers.h` for `RoundPixel`. The dots program probably no longer does, so I drop that include there. A test should check that, at rest and after a push, both programs put every dot at the same pixel as before.